Deleting several ids at once needs to behave as a single unit. Today slots are tombstoned one at a time after their Delete records are logged. If marking some slot deleted throws partway through a batch, the earlier slots stay deleted while the log is taken back. The index and the log then disagree. A failed batch should leave nothing changed.

Right now `tombstone(slot, id)` takes the index lock and calls `mark_deleted`. That call is the only step that can throw, because it inserts into the deleted set. On a throw it calls `unlog()` and rethrows, and only after that does it erase the id and clear the slot-to-id entry and the metadata. This is fine for one slot. For a batch, though, it would mean a call per slot, and a throw on a later slot would unlog records for slots already tombstoned. I am changing it to take a list of (slot, id pointer) pairs. All slots get marked first. If one throws, the slots marked before it are unmarked in reverse order through a new `HnswIndex::unmark_deleted`, then it unlogs and rethrows. The cheap, non-throwing cleanup runs once under all the locks.

The `remove` function now passes a one-element list. `delete_many` should pass its whole doomed set, which I still need to confirm. `unmark_deleted` has to ignore slots that were never newly marked, so it skips any erase that finds nothing. The caveat is a slot that was already deleted before the batch: marking it does nothing, but the rollback would still unmark it. That path deserves a closer look. A test should inject an allocation failure partway through a batch delete and check that the count, the deleted flags and the WAL are all unchanged.